The file layer mixes several naming styles. Constants are in SHOUTING_CASE (ANY_WRITE_BIT). Private members are PascalCase (Fd, Target, TempPath), except that one of them also has a trailing underscore (InPlace_). The public fields of TFileResult are PascalCase (Status, SystemError). That makes members hard to tell apart from parameters and locals, such as the member Fd next to the local fd.

The file code should follow the project's agreed style: k-prefixed constants, lower camel case members with a trailing underscore, and lower camel case public fields. Behaviour must not change. Callers that read the result fields must use the new names (status, systemError).

Today TExistingFile keeps its descriptor in a member called Fd, and the code nearby works with a local called fd. In Open, the local fd is checked with fstat and the probe lock and only then stored in Fd. In Commit, the member is moved into a local fd before close. Telling the two apart depends on a single capital letter, which is easy to misread. TSafeFileWriter has the same problem with Target, TempPath and Fd, and its InPlace_ already carries the trailing underscore the others lack. The file-local constant ANY_WRITE_BIT uses yet another style. None of this is a bug; the cost is that reading the save path carefully is harder than it needs to be.

The fix is a rename that leaves every code path as it is. Fd becomes fd_, Target becomes target_, TempPath becomes tempPath_, InPlace_ becomes inPlace_, and ANY_WRITE_BIT becomes kAnyWriteBit. A trailing underscore tells members apart from locals at a glance, and it keeps the fd/fd_ pairing in Open and Commit readable. Parameters stay PascalCase (Path, Offset, Buffer, Bytes) and locals stay lower case, so the three kinds of name each get their own visual form.

I am not taking the other option the code suggests, which is to keep PascalCase and prefix members with something like m. InPlace_ already uses the underscore suffix, and the conversion code is moving to k-prefixed constants such as kInBufSize and kOutBufSize, so following that keeps the project consistent. I am also not reworking any logic while doing the rename. I want to be able to check each function by reading it once and seeing that only the names differ: Discard, Create's fallback to writing in place, and Commit's order of write, fsync, ftruncate, fsync, close and rename.

The public part needs more care. TFileResult's Status and SystemError become status and systemError, and Ok() reads status. Failure builds the struct with aggregate initialisation from its parameters Status and SystemError. After the rename those parameters no longer share their names with the fields, which is fine because the initialisation is positional. Every caller that reads r.Status or r.SystemError has to switch, including the tests. The header declarations must be renamed in step: IsOpen reads fd_, and the private members of both classes change. The comment on inPlace_ still says "Fd is the target itself", and other comments may still name old identifiers, so those need a look to keep them accurate. The test fixture's Dir member becomes dir_ under the same rule.

Edge cases are limited to the rename itself. A name must not end up shadowed: in Commit, the local fd and the member fd_ are now clearly distinct. All uses of a member must be caught, including those in Discard, which the destructor and the failure paths call. Any leftover use of an old name fails to compile rather than behaving differently, so the compiler does most of this checking. The one risk would be a new name colliding with an existing local, and I see no such case.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning it down once they read status and systemError. That covers the read-only target refused with CannotCreate and left whole with no leftover temporary file, uncreatable names refused, and a write cut short reporting IoError with strerror(EFBIG) while the old file stays whole. If they pass unchanged apart from field names, the rename is sound.